Two benchmark programs each carry their own identical copy of the helper that reads the process's resident memory in megabytes. Any fix or portability change has to be made twice, and the copies can drift apart. The measurement should have one shared definition that both benchmarks use.

Right now this benchmark defines residentMegabytes() locally. It opens /proc/self/statm, splits the contents on spaces, takes the second field (resident pages), multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024 * 1024 to get megabytes. It returns 0 if the file can't be opened or has fewer than two fields. The monitoring-report benchmark has a byte-for-byte copy of the same function. Both compare the result against a memory budget, so a difference between the copies would quietly skew what each one checks.

I'll move the function into a shared ResidentMemory.h that both benchmarks include, and delete both local copies in the same change so neither file ends up with a duplicate definition. The header needs the Qt and unistd includes that the function uses. Behaviour should stay the same, including returning 0 on failure. The build setup probably needs a look so the header is found from both targets. A check worth having is that a benchmark run reports a nonzero resident size on Linux.